A few lines in the encoder source don't match the project's formatting. The segment-scheduling comment has one line that runs past the column limit. The MP4 unit bookkeeping in writePacket is split over two lines where a single line fits. Reformat both so the formatter check passes and the code reads consistently, with no change in behaviour.

The block comment above kPreRollSeconds explains how segments are sized. Its line about "between one and five minutes, and no more than about 512 MiB of PCM" is far longer than the lines around it, so the comment reads ragged and probably fails the formatter's column limit. I'll rewrap that sentence and the two lines after it to the same width as the rest, keeping every word. In writePacket, the AACENC_MP4 branch that pushes {pts, duration, avio_tell(e.fmt->pb) - size, size} onto e.units is wrapped onto a second line. The formatter would probably join it, so I'll put it on one line with the same expression.

This is whitespace only. Nothing in the logic, constants or return values changes. Some test files and a header also look out of shape, so they probably need the same treatment, and running the formatter over the tree is better than fixing lines by hand. The existing tests should pass unchanged. The pin to add is the formatter check itself, which should come back clean.